The CLI's usage messages are hand-written synopsis strings scattered across commands, which makes them drift from one another and gives no description of what a command does. Each command's help, including `info --help`, should print a consistent synopsis plus a short description in the user's language.

Right now `runInfo` passes a literal "info [--json]" to `showUsage`, and other commands do the same with longer strings. `showUsage` just prefixes `text(1446)` to whatever it is given. The wording therefore lives in each caller, with nothing shared and nothing translated. I'd rather `showUsage` take only the command name, e.g. "info", and look up the synopsis and a localized description from one table (`commandSynopsis`, `commandDescription`, keyed by the name). Then every caller shrinks to a name, and the help path and the error path print the same text. That table has to cover every name passed in, including info, new, read-settings, write-settings and the text commands.

At the same point, the device callbacks are moving from QString messages to `Failure` values. So `Cable::reportError` and `RtsModule::reportError` here take a `Failure`, and a `CliContext::error(const Failure&)` overload renders it through `failureText` in the context's language. Anywhere else that assigns these callbacks with a QString signature probably needs updating as well. A test should check that `info --help` exits ExitOk with the synopsis and description, and that a bad argument exits ExitUsage.